When the scripted fake serial device is told to stay silent (an answer of length 0), it writes nothing and leaves the line open. The flasher then sits through its whole timeout for every such answer, which makes scripted runs slow. Silence should end just as a timeout does, but at once, so these runs finish quickly.

Right now `answer()` drains the request and, if the script is used up, closes `port`. Otherwise it takes the length byte modulo 4, capped to the bytes left, and writes that many bytes. If the reply is empty it writes nothing and keeps the line open, so the flasher only moves on when its own timeout fires. Since the length is capped, a trailing length byte with nothing after it also gives an empty reply and the same wait. Closing the line should give the flasher the answer it would get from a timeout, only without the delay. I still need to check that the flasher really handles a closed line and a timeout the same way. I would rather not shorten the flasher's timeout, because that changes product behaviour just to speed up tests. I also won't skip zero-length answers, because then the silence path would never be exercised.

So I build the reply only while script remains. Then I close the port when the reply is empty or the write fails. This also covers the exhausted-script case, which already closed the port and now does it on the same path. The comment on `script()` should say that 0 means silence. A test should check that a silent answer, including a truncated trailing one, ends the flash with the same result a timeout gives, and without waiting out the timeout.